When the main navigation window closes, the simulator window stays open, even though the generator and dev-map windows already close with it. Closing the main window should also hide the simulator, without switching the simulation itself off, so no stray window is left on screen.

Today TFNav::closeEvent calls nav::Needs().HideDevMap() and HideGenerator() through the NavNeeds row table, and each row is wired elsewhere to the concrete window. That keeps the navigation layer from depending on the mission windows. No such row exists for the simulator, so FSimulator is never hidden when the main window closes. Pulling the simulator header into the navigation code would break that separation. So I'm adding a matching void() row, defaulting to platform::Nothing, next to HideGenerator, and calling it from closeEvent next to the other hide calls.

In wireMissionEditing I bind the row to hide FSimulator only when it exists. The simulator may never have been created, and the null check covers that. The row should only hide the window and must not stop a running simulation, so I'll note that in a comment on the row. The mission-wiring test should show the simulator, close FNav, and assert that FSimulator is no longer visible, alongside the existing generator check.